The crafted-movie test for sound and pictures changing form mid-stream fails outright on machines whose ffmpeg cannot produce the MP3 or FLV1 pieces, for example a build without libmp3lame. On those machines the test should be skipped with a clear reason, so a missing encoder is not reported as a real failure.

Right now each case in the SoundAndPicturesChangingFormMidStreamPlayAsFarAsTheyDecode loop calls crafted() to build the SWF bytes. It then asserts that the result is not empty, with the message "ffmpeg could not make the pieces". An empty result probably means the local ffmpeg lacks an encoder the pieces need. That says something about the environment, not about the player, yet ASSERT_FALSE turns it into a hard test failure. Anyone without libmp3lame sees a red test they cannot fix in the code.

I'm replacing the assertion with a check that calls GTEST_SKIP when the bytes are empty, and the skip message names the likely cause. GTEST_SKIP returns from the test body like ASSERT does, so the remaining cases are not tried. That matches the old behaviour and is fine, because every case needs the same ffmpeg pieces. crafted() probably signals failure only by returning empty, so it can't tell a missing encoder from a real bug. If one case produces bytes and a later one doesn't, the test ends as skipped.